The console command for the record-to-CSV job has no way to override how the input file is read. Whatever code page and record format the definition holds is what every run uses. Sometimes one run needs to read a file written on another code page, or one laid out as V or VB records, and today that means editing the definition. I want `--input-code-page` and `--record-format` options that override the definition for that run only. An unknown value should be refused with a clear message, and `--check` should reject both options, as it rejects other job options.

Today `parseConsoleCommand` registers the output options (`--encoding`, `--quote`, `--trim`, and so on) with CLI11. It lists them in `kOutputOptions`, which helps find where the job's own arguments begin. It maps word-valued options through `takeWord`, and a bad word becomes a refusal. Nothing handles input-side settings, and `ConsoleCommand` probably needs an `input` member of type `InputOverrides`. That struct lives in the new host-format header next to `RecordFormat` and `kRecordFormatWords`. I still need to check that it has `codePage`, `recordFormat` and an `empty()` method.

I add two string options and both names to `kOutputOptions`, so they are treated like the other options when splitting positionals. The record format is a plain word table, so `takeWord` with `kRecordFormatWords` fits and gives the same refusal text as the other enum options. The code page is different. Its names come from `parseInputCodePage` in the platform code, which the definition reader and the file-definition panel already use. I call that function directly and refuse with the list from `inputCodePageNameList()`, so the console accepts exactly the names a definition file accepts. I only parse when `codePageOption->count() > 0`. That leaves `in.codePage` unset when the option is absent, so the definition's value stays in force.

The `--check` guard now also tests `!in.empty()`, so a check run given either option is refused with the existing message. Tests should cover these cases: each option parsed into `command.input`, an unknown code page refused with the name list in the message, and an unknown record format refused. They should also show that a run without the options leaves `input` empty, and that `--check` combined with either option is refused. Where the job applies these overrides over the definition is outside this function and still needs a look.